The filter and view panes have no way to get at the open log's data to run their computations. They can ask the store only for pieces such as the title, fragments and visitors. They also cannot tell whether a sibling filter pane is bypassed. Panes need both of these to number themselves and to compute on the chain.

Today the pane messages in this header end at UM_GETPATHSET. The main handler relays the store queries (UM_GETGROUPSET, UM_ISGROUPNAME, UM_STRIPLOCALSITE and others) to the IDW_STORE child. StoreWindow answers each query from m_attached, but only with derived pieces. A pane that needs the whole container has no route to it. One option is for each pane to hold a pointer it got at creation. I'd rather ask through the same relayed message path as the other store queries. That keeps one owner, and a pane never keeps a stale pointer across loads.

So I add UM_GETLOGCONTAINER, which StoreWindow answers with m_attached, and a case for it in MainHandler's relay. The result is 0 when no log is attached. The new header's comment says it is also null while a load runs. I still need to check how m_attached behaves during a load so that this holds.

UM_ISBYPASSED is private to the filter panes: the reply is 1 if the pane is bypassed and 0 if not. The new chain helpers, bypassStates and numberLabel, use it.

Both values sit at 0x8120 and above. The chain helpers claim 0x8122 and 0x8123, so all four must stay distinct. A test should pin down that the container query through the main window returns null with no log open.